In the midspan cross-section drawing, every longitudinal bar of a zone is drawn in a single row along the top or bottom. When a zone holds more bars than fit across the width, or the bars are thick, the circles overlap each other and the stirrup holders, so the drawing no longer shows a buildable layout. Bars that do not fit in the outer row should move into further rows, inward from the bottom or top, with a proper clear gap between rows. Sections whose bars already fit should be drawn exactly as today.

Today PosizioniFerriCampata runs a small lambda on each zone. It takes the free positions from PosizioniStandard for the zone's total bar count and the holder positions, then hands each group its share through PosizioniBarra. Every x ends up in one row. PlottaGruppoFerri then draws each bar at the single yFerro that touches the stirrup. Nothing checks whether neighbouring centres are closer than their combined radii. Overlap is therefore never detected: the count is simply spread across the available width, however crowded.

I want to keep that placement as the first attempt and add a step after it for each zone. The step collects one row of (centre, diameter) pairs: the holders, with the holder diameter only when stirrups are drawn (not SenzaStaffe and reggistaffe present), and then every bar's assigned position. If sorting that row and comparing adjacent gaps with half the summed diameters shows no overlap, I stop. The positions stay as they are and the per-group offsets stay empty, so existing drawings do not change. I also stop when there are no bars, fewer than two holders, or no positive diameter.

When there is overlap, I find the first row by counting down from n−1. For each count I ask PosizioniStandard for positions and test them beside the holders at the zone's largest bar diameter. Using fiMax for every bar is conservative, but it keeps the row uniform and simple. I place the remaining bars in inner rows spread evenly between the outer holders. Each inner row holds at most floor(span/fiMax)−1 bars, and never fewer than one. Rows sit fiMax + max(fiMax, 20 mm) apart, which is one bar plus the larger of the bar and 20 mm as a clear gap. I considered reusing PosizioniBarra for the inner rows. But its slots are tied to the holders, which only exist in the outer row, so an even spacing across the holders' span is the more honest choice. The groups take the places in order, so the first groups stay outside and the later ones move in. Each group's list of offsets goes into RientriSup or RientriInf. A group with no bars gets an empty list, so the indices still match the groups.

A corner case: the loop can reach zero bars for the first row. In that case every bar goes to the inner rows, and the leftover prima is never read. PosizioniStandard and PosizioniBarra keep their behaviour. FileZona is static and takes the holder diameter from its caller, so it can be exercised on its own.

The drawing side has to follow. PlottaGruppoFerri gets an optional pointer to a group's offsets. It moves each bar down from the top row for "SUP" and up from the bottom row for "INF". The label's leader must start from the last bar's real height, not the outer row. PlottaGruppiFerri picks the zone's list and passes it only to groups whose Tipo is FERRI-SUP or FERRI-INF. I should check where else that function is called with other collections, such as the holders, so that their indices never pick up a bar group's offsets. The header needs the new members and signatures.

Tests should check three things. First, a zone whose bars fit leaves the offsets empty and the positions unchanged. Second, a crowded zone keeps some bars at offset zero and puts the rest at whole multiples of the row pitch, with no two circles overlapping in any row, the holders included. Third, the groups' offset lists line up with the groups, including groups with zero bars.